The score window's "register this score in the world table" link only works with the mouse. Keyboard users should be able to Tab to it and activate it with a key once it is enabled, just like the other clickable links in the game's windows.

In Form4::buildControls, Label6 is a QLabel styled as a link. It has a tooltip inviting a click, a blue enabled colour, and starts disabled. Its only trigger is a mouse click that leads to Label6_Click. Form1 and Form3 are getting the same treatment for their link labels through the shared keyboard_link helper in widgets. So I reuse makeKeyboardLink here with a lambda calling Label6_Click, rather than subclassing the label or adding a local key handler. That keeps the focus and activation behaviour identical across windows.

The file needs the keyboard_link header next to the existing text_fit include, which the caption sizing still uses. Both includes must stay. I also need a clean include block with no leftover merge text.

The edge case is the disabled state. Qt should keep a disabled label out of the focus chain, but I want to confirm the helper doesn't fire the callback when the label is disabled. A test should pin down three things. First, Tab does not reach Label6 while it is disabled. Second, once it is enabled, Tab reaches it. Third, Space or Enter then calls Label6_Click exactly once.